Picking "退出" (quit) from the File menu, or confirming the close-room or leave-room question, can crash or misbehave. Acting on either one tears down or rebuilds the menu bar while the menu entry's own trigger is still running. The quit and leave-room actions should still happen, but only after the menu entry has finished handling its click.

Right now the "退出" entry's triggered lambda emits `runTime.exitApp()` directly. In `exitRoom`, `team.requestExitRoom(masterClose)` is also called synchronously once the user confirms. Both signals are probably handled right away. Quitting closes windows, which may delete this `ZovMenuBar`. Leaving the room rebuilds this very menu, so the row whose `QAction::triggered` is still on the stack gets destroyed mid-emit. That is a use-after-free waiting to happen.

My fix is to defer the work with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The context object is the `Setting` member (`runTime` or `team`), not `this`, so the call still goes through even if the bar is deleted. Moving the deletion elsewhere would not help, because the menu's teardown is done by whoever listens to these signals. For the room case I capture `masterClose` by value.

Tests then see the signal only after the event loop runs. The existing exit-room test needs `QTRY_COMPARE` on the spy count. A new test should trigger "退出" and wait for exactly one `exitApp` emission.